When the score panel comes up after the user was away, only the latest half hour can be answered. The earlier empty half hours since then stay blank. The user wants the panel to offer, unticked by default, to give the same answer to those missed half hours as well. The very first panel should also carry a short line saying where the dashboard is. Without an offer, the panel should keep its usual size.

Today PanelExtras carries only the answered category and its note. PanneauScore builds the question, the category buttons, the note field, the skip button and a footnote label that starts out empty. Nothing lets the caller offer to fill earlier gaps, and nothing gives the footnote fixed text. I'm adding two strings to PanelExtras. The first is missedOffer, text such as "also 14:00 – 16:30, 5 unanswered". When it is non-empty, the panel creates a QCheckBox, unticked, above the note field and exposes it through missedOffer(); otherwise the getter returns null. The second is footnote, whose text I keep in m_footnoteText. It is shown unless the keyboard is in the note field or the offer, because the footnote label is probably already used for keyboard hints there.

The layout in panelFramesBottomLeft has to reserve room for the checkbox only when the offer exists, so the panel stays its usual height without one. The checkbox takes Tab focus only and gets the panel's event filter, so keys behave as they do on the buttons. The caller has to build the offer text and, when the box is ticked, pass the missed half hours along as alsoWhereEmpty to writeEntry. Tests should pin down the panel height with and without an offer, the null getter, the box being unticked at first, and the footnote text coming back once focus leaves the field and the box.